The processor reads any state block a host hands it, whatever its size, so an absurdly large or damaged block still gets parsed. Blocks larger than any state the product writes should be refused without being read. The fuzz harness should confirm that such a block leaves a fresh processor exactly as it was.

Today setStateInformation and setCurrentProgramStateInformation hand every block to XmlInput::parseHostBlock regardless of size. A huge block costs memory and time to parse, even though no real state comes near that size. The processor is gaining a size guard. Past InputLimits::maxStateBytes it resets lastStateXml and returns before parsing. The fuzz harness in this file feeds arbitrary blocks, so it needs a check that pins this behaviour down. Checking only that lastStateXml is null would not be enough. The guard must also leave the processor untouched, so the check compares it against the shared fresh instance through isHeldBy.

The comparison is strictly greater than, matching the processor's guard, so a block exactly at the bound is still parsed and must not trip the check. I cast the int constant to size_t because blockSize is a size_t. The file needs to include the limits header so it uses the same constant as the processor and not a copied number. Each fuzz input should call this helper with the size it fed in, next to checkInvariants; that call site still needs to be wired up.